The account ledger screen has a "Por Documento" view that lists each account broken down by document, but the ledger writer cannot produce it. Only by account, by third party and by cost centre can be written. Saving or printing this view should work like the others. Its text export should go to the same "Auxiliar.txt" in the Tarvo folder that the account and cost-centre ledgers use.

Right now `Por` has only `Cuenta`, `Tercero` and `Centro`. In `escribir`, `Cuenta` goes to `porCuenta` and `Centro` goes to `porCentro`. Everything else falls through to `porDocumento(db, o, usuario)`, which is in effect the third-party path. So there is no value that asks for the account-by-document grouping. The report itself already exists: `discriminado` takes an `Agrupacion`, and `FuenteCentros::Agrupacion::CuentaDocumento` is the account-then-document split. I only need to expose it as a fourth value, `Documento`, and route that value to it. I should not reuse `porDocumento`: despite its name it serves `Tercero` and takes the user.

The ternary chain has to test `Documento` before the final fallback. Otherwise the new value silently becomes the third-party report. `archivoPlano` must map `Documento` to "Auxiliar.txt", so I need to look at its body. Any switch over `Por` elsewhere also needs checking, and so does the screen code that passes the mode. A test should write with `Por::Documento` and confirm the output is grouped by account and then by document. It should also confirm the text file name, and that `Tercero` still yields "AuxiliarPorNit.txt" with the third-party report.